The parameter file dialogs (reading parameters from a file, saving them to one) always open in the executable's folder. When the program is installed where that folder can't be written, saving there fails or lands somewhere odd. The dialogs should start in a usable location: beside the program or in the user's home folder.

Today getFromFile and sendToFile both pass app.state.programDir as the starting folder to fileSelect, along with kDefaultParamFile. That one path serves three roles at once: where layouts and bitmaps live, where settings files go, and where every file dialog starts. AppState is being split so that these roles are separate. programDir gives way to a files member with a dialogDir for dialogs and a settings folder. The settings dialog moves to settingsDir. The recorder, linearisation and parameter dialogs move to dialogDir, and the default recorder path is now built from dialogDir as well. So in this file I only swap the first argument of both fileSelect calls to app.state.files.dialogDir. The filter, titles and cancel handling stay as they are.

I'm not switching these dialogs to settingsDir, because parameter files are user data, not configuration. Once the change is in, any remaining use of programDir or programFile will fail to compile, which helps me find every caller. A test should build ScopeApp with a FileLocations whose dialogDir differs from the program folder, then check that both parameter dialogs open in dialogDir.